The Run Model window's Cancel button does nothing while the engine computes. A long run cannot be stopped. Clicking Cancel should end the run at the next point it checks. The window should close and the user should be told the run was stopped. The model's inputs and earlier results must stay as they were, so stopping never damages the model.

Today Engine::RunModel calls its stages in order and only comes back when the run finishes or fails. StopRun is called when the run goes wrong. Nothing asks the run window whether the user pressed Cancel. I want a CheckStop method that asks the window and leaves the run when the user has stopped it. It is called at every contour point and inside long series, because checking only between stages would let one long inversion run on. Around RunModel I want a RunToEnd that catches this early exit, restores the model to its state before the run, shows RunStoppedText, and returns whether the run completed without error. That keeps the cleanup in one place instead of in every stage. I also want a StopNotConverged(double time) next to StopRun, probably to separate non-convergence from the other stop reasons. Its callers still need a look.

The caller in the form has to switch to RunToEnd. The test should start a run with 400 times and click Cancel once the engine's progress lets events through. It should check that the message "The run was stopped." appears only after the window is hidden. It should also check that the model equals its copy from before the run and that the output title is unchanged.